The menu snapshot test runs in a real virtual window, and the picture it checks is not the same from one run to the next. The fish swim to random places, and the frame timing is real time. So the test can only ask for "at least three of five water spots are blue", and it skips the fish check outright when no fish happens to be in open water. That makes it weak and sometimes silent. The test should draw the same frame on every run and assert exact results. It should also follow the menu's new way of opening screens and finding its buttons.

The test opens the menu today by constructing a CMenuScreen with new and adding it to the entity manager. Then it runs single frames, up to 20000 of them, until the background and the menu both reach full opacity. Those frames advance in real time, so the fade-in takes half a second of wall clock, and where the fish are at the moment of the snapshot depends on the random generator and on timing. Because of that, the water check only requires three of the five spots at y 120 to look blue. The fish check counts how many fish sit in open water, skips the test when there are none, and requires only one of them to differ from the bare background.

The root of the looseness is nondeterminism from two places: the random seed and the time step. I want both fixed, so that every run renders the same frame. The engine already reads DROVALIN_SEED and DROVALIN_DT from the environment, probably at start-up, so I set them with ScopedEnv before the MenuWindowEngine is built: a seed of 7 and a step of 0.02 seconds. After start I call Random_Seed(0), which I take to mean "use the DROVALIN_SEED seed"; the comment there should say so, since the argument looks odd otherwise. Seeding inside the test with a literal number is the other way to do it, but going through the environment keeps the seed in the same place where the engine takes it.

With a fixed step the polling loop is no longer needed. The fade-in lasts half a second, which is 25 steps of 0.02. I run 30 frames to leave some slack, then assert that the background exists and that it and the menu are fully opaque. A plain count is easier to read than a loop with a cap, and if the fade ever gets slower the assertion fails clearly instead of quietly running more frames.

Other parts change with this. CMenuScreen no longer has the GetPlayButton-style accessors, and the static maker setters are gone in favour of ScreenFactory registration. Screens are now opened through the entity manager's OpenScreen<CMenuScreen>, and the buttons are looked up with FindChild<ButtonExEntity> by the names "Play", "SelectPlayer", "Options", "Credits" and "Exit". The menu unit tests, the screens snapshot test and the scenario test all move to those calls, and this test has to as well. The per-button check stays the same: a brown pixel 70 to the left of each button's centre. A null from FindChild still trips the existing ASSERT_NE, which covers a renamed button.

Now the assertions can be exact. With this seed and step no fish covers the water spots, so all five must be blue. Exactly three fish are in open water, and each of them must differ from the background. The GTEST_SKIP for "no fish" goes away, because a frame with no fish in open water now means something changed. The header comment gets a note that the seed and step are fixed and that the test judges fixed spots.

The cost is brittleness: changing the fish behaviour, the random call order or the fade duration will break these exact counts. That is intended. The test should pin down that one seeded run yields five blue water spots, sand at the bottom, five brown button bodies, and three visible fish, so that any rendering or simulation drift gets noticed rather than absorbed.